The lean composites split only on the next picture and a colour effect, so a cross-fade during emboss or edges still draws with the full composite, and relief frames pay for the moving effects' work they cannot show. Each frame should draw with a composite holding only what it can show, byte for byte the same as the full one, for every slot effect.

Right now setupMetal builds three lean pipelines from f_composite, keyed by NEXT_PICTURE and COLOUR_EFFECT, and compositeFor treats emboss, edgeAmt and heat as colour, returning compositePSO whenever the next picture and a colour effect are both on. Only one slot effect runs at a time, so a cleaner split is relief (emboss, edges) against moving (lens, liquid, kaleido, tunnel, wave, heat, boxinator, checker, pixelate). Heat moves the picture and colours it, so it goes on the moving side. I build four variants: the low bit is NEXT_PICTURE, the next bit turns RELIEF_EFFECT on and MOVING_EFFECT off. Index 0 therefore still carries the moving code, and frames with no effect use it. If relief and moving are ever both on, compositeFor falls back to the full build.

compositeFor has to mirror the shader's tests exactly. For lensAmt, any nonzero value counts, and NaN counts as 0. The warm-up loop in encodeFramePasses must include the fourth pipeline. The test should run every effect at each phase, not only a few. It should also show that each variant drops its term: a relief frame drawn with index 0 changes the output, and a boxes frame drawn with index 2 loses the warp. The benchmark needs to cover tunnel, heat and edges.